Unpacking map packs gives no feedback while a pack is being read, and it cannot be stopped. A large pack leaves the page's unpack command sitting at its start with no way out. The command should show how far the current pack has been read and offer a Cancel that stops promptly. A cancel should leave only whole files behind, and any storage folder that ended up empty should be removed.

Today the observer the unpack command passes in only hears about the start of each pack, a storage folder that cannot be made, and the end of each pack. Nothing reports what happens inside a pack, and nothing lets the caller stop it. So the interface needs two more hooks, both with default bodies so existing observers keep compiling. One reports progress as bytes of the pack file read against its total size. I use bytes rather than an entry count because the reader can give its position and file size without scanning the archive first. Both numbers are std::uint64_t, so the header needs cstdint. The other hook is a Cancelled query that the unpack loop asks between entries and between chunks of an entry's data. Asking between chunks matters because one large file would otherwise keep running long after the user presses Cancel. When the query returns true, the file being written is dropped, so a cancel never leaves a half-written file.

The header comment on the unpack command also has to say what cancelling means. The pack it stopped in is not counted as failed. A storage folder that this run made and that received no file is removed again. A cancel right after a folder is created therefore leaves no empty clutter behind. Tests should check three things. First, progress only rises and stays within the total. Second, a cancel during a large entry leaves no partial file. Third, a cancelled pack is neither listed as failed nor left as an empty storage folder.